When a dBase export fails, today's messages are vague. A data file cut off partway is reported only through the loader's general wording, which even says the data were loaded. A failed write does not say what became of the target file. Users need to be told plainly what is wrong with the data file, and that no export took place. They also need to know whether the target .dbf was created, stays as it was, or was touched at all.

In this test, a data file cut inside a page is only checked to produce some error. The unwritable target case is only checked to mention "x.dbf". The exporter now writes through a temporary file that replaces the target only when closing succeeds. A damaged data file is turned into its own message: for a page truncated partway, "Soubor s naměřenými daty … je poškozený: končí uprostřed stránky dat (bajt N)." That is followed by the statement that the dBase export was not done and nothing was written to the target. A write failure now ends with either "Soubor nebyl vytvořen." or "Dosavadní soubor zůstal beze změny.", depending on whether the target exists. I tighten this test to pin those texts down.

The byte offset is not fixed here, so I check the start and end of the message around it instead of matching it whole. The expected target is d.dbf in the temp directory. I also assert that the loader's "načtena" wording is gone. For the unwritable path the target never existed, so the message must say the file was not created. The existing checks still hold: d.dbf stays empty, and the directory still holds only the two .kxr files, which shows no temporary file is left behind. The separate file-size-limit test in the table tests is being dropped elsewhere.